All the core headers sit in one flat core/ directory. That makes the layer hard to navigate and hides which headers belong together. Group them into subdirectories by area: channels, texts, fivetone, records, state and so on. Every file that includes them, this test file among them, must still build afterwards.

This test includes ten core headers by flat path, from core/channel_table.h to core/two_tone_settings.h. Once the headers are sorted into topic folders, those paths break. The mapping is consistent across the codebase. channel_table goes under channels/. The text helpers code_page, code_text, fixed_text and fixed_text_fill go under texts/. The five-tone code list, lists and standards go under fivetone/. record_codec and two_tone_settings go under records/. I only rewrite the include paths. Nothing inside namespace k26::test needs to change, because the headers keep their names and, presumably, their contents.

I'm not adding forwarding headers at the old locations. They would keep both layouts alive and hide stale includes. Editing every includer directly is cleaner, so the build system's source lists and any include-path settings probably need a look too. Some other files re-sort their includes alphabetically. Here I keep the existing order, which is harmless. No new test is needed: a clean compile and the existing suite passing confirm that every moved header resolves.